Several book tests change how the library behaves by calling process-wide setters: the size at which the book list is read on two threads, the delay and part size of the background "everything" index build, and the thresholds for rebuilding the title index in the background. Each test then restores hard-coded default values afterwards. The library itself is one global, so one test's settings can leak into the next, and the defaults are copied into the tests. Each test should instead open its own library with the settings it needs. Nothing global should have to be restored, and the tests should keep checking the same behaviour.

Today `wholeLibrary_readInsideATransaction_seesItsChanges` calls `Books::setAssembleInTwoFrom(2)` and relies on a `qScopeGuard` to put 2000 back. The everything-index test sets `EverythingSearch::setBackgroundPart(1)` and `LibraryDatabase::setEverythingBuildDelay(0)`, and its guard restores 250 and 3000. The search-index test sets `LibraryDatabase::setBackgroundIndexBuild(2, 2)` and restores 20000 and 2000. All of these are statics. `LibraryDatabase::open`, `close`, `hasSearchIndex`, `isBuildingSearchIndex` and `EverythingSearch::isBuilt` are static too, and `Books(nullptr, QString(), -1)` reaches the library only through the default connection.

The cause is that the library is process-global state. The tests can only tune it by poking globals and repeating the production defaults by hand. If a default changes, a guard quietly restores the old value for every test that follows. A test also cannot hold its own library with its own limits.

The library is becoming an object that is constructed with its tuning and owns its everything search and index state. The tests should follow that. Each affected test resets the shared `library` fixture and makes a new one with only the fields it cares about set. Because the default connection is shared, the old fixture has to be destroyed before the new one opens, so I reset first. Making the new fixture while the old one is alive could let the old destructor close the new library's connection. I considered keeping the static setters as thin wrappers, but that keeps the leak I want gone.

The other calls follow from this. Open, close and the index queries go through `library->library()` or a local `LibraryDatabase&`. The `reopen` lambda captures a reference to the instance's `EverythingSearch`. That reference stays valid across close and open because the same object is reopened, not recreated. `Books` is built with `CollectionKind::AllBooks`, an empty key and a pointer to the library, so read failures can be reported to it. `schemaStatements` now comes from `LibraryFile`, since the schema belongs to the file layer.

Some edge cases need a look. The tuning now applies from the first open, not only from the point where the old setter was called. In the search-index test the background thresholds of 2 are active when the fixture opens an empty library. The opening `hasSearchIndex()` check assumes the index is still built at once there, so I need to confirm that a library with fewer books than the threshold takes the direct path. Likewise, the everything test now has a zero delay and a part of 1 before `addNumberedBooks` runs. That should only start the build sooner, but the `reopen` assertions that it is not built yet and is building after `processEvents` must still hold. The transaction test's threshold of 2 must still make its three books take the two-thread path.

The assertions themselves stay as they are. The tests should still show the following:
- a read inside a transaction sees its own uncommitted books, with their file counts;
- the everything build restarts after being stopped half-way, and it finds books changed meanwhile by their new words;
- an indexed search matches a full scan before, during and after a background rebuild;
- the stored schema equals `LibraryFile::schemaStatements()`.

With no static setters left to call, leftover global tuning can no longer change a later test's results.